Resolving packages from the registry fails or goes wrong on metadata that real published packages carry and that npm's own clients accept. A dependency whose value is a dist-tag such as "latest" is rejected. Values with surrounding white space are rejected too. Dependencies that a package ships inside its own archive (bundleDependencies) are still resolved as if they had to be fetched. When several ranges meet on one package, there is no way to pick a version that satisfies them all. Resolution should accept these packages as the registry's clients do, so installs of ordinary published trees succeed.

Today `versionMetadata` carries dependencies, platform lists and dist, but nothing about bundling. `announce` therefore prefetches every dependency name, bundled or not. `parseRegistryDependency` treats an empty value as any version, but a tag value such as "latest" has no way to be read or resolved. The packument keeps only the versions object, and `selectVersion` picks the highest version for one range. I want the header to expose what the decoder and resolver now need. `Bundled` plus `BundleAll` hold either the listed names or true, behind a `bundles(name)` query, so callers never repeat the two-way check. `DistTags` goes on `packument`, and `selectTag` looks a tag up there. `selectVersionForAll` takes a span of range pointers. It returns the highest version meeting every range, and if none does, it drops ranges from the end until only the first remains. That gives the resolver a preference order without inventing another structure. I need `<span>` for it.

The parsing rule for published values belongs in `specifier::ParsePublished`, not in this header. Trimming, empty meaning "*", and tag-shaped values all happen there. So I only update the `parseRegistryDependency` comment to point at it. I also add `unsupportedSpecifier`, so that every caller reports the same error, one that says when the value contains white space, which is the likely cause.

Tests should pin these down. A tag that names no version fails cleanly. `bundleDependencies` set to true bundles every dependency. A non-array, non-bool value bundles nothing. `selectVersionForAll` falls back in order, first dropping the last range, and ends with the first range alone.